Restoring a saved plugin state whose parameter value carries an enormously long exponent, such as "1e99999999999", goes wrong today, because the framework's string-to-number conversion overflows on it. Such hostile or corrupt state should load harmlessly, with the value handled like any other out-of-range number.

In sanitiseRestoredState I loop over the restored children, look up each param, and convert the "value" property with static_cast<double>. When that property is a string, the cast goes through juce's own text parsing, and that parsing overflows when the exponent has more digits than an int can hold. The NaN and range handling further down never gets a sane value to check. So I keep the cast for values that are already numeric, and for string properties I route the text through NumberText::readDouble instead. That is our own reader, which should turn a huge positive exponent into infinity and a huge negative one into zero, so the existing isnan and range logic can deal with the result. I still need to confirm readDouble actually saturates that way, and that the code after the isnan check clamps infinity into range.

I add a hostile-input case, StateExponentBeyondAnInt, marked harmless. It gives "gain" the value 1e99999999999 and "formant" -1e-99999999999, so both directions of exponent overflow are covered. The existing StateHugeNumber case, a 4 MiB run of nines, should keep passing with the new reader.